Results inside the ellipse aperture can disagree with a fresh evaluation of the same pixels, depending on how the ellipse's histogram was made. Looking up a row's aperture span has to follow the current aperture list, whatever was computed before.

Today `span(row)` finds a row's triplet by subtracting `firstApertureRow_` from the row. That member is refreshed only inside `Histograms`, from `apertureList_.front().row`. So whenever the aperture list changes without a full `Histograms` pass first, the offset is stale. That probably happens when the ellipse's results are narrowed from the whole-frame pass (`narrowable_`). The row check in `span` then fails, and rows come back as the empty span {0, -1}. I could try to refresh the cache at every place that rebuilds `apertureList_`. Deriving the first row straight from the list is simpler and can't drift, so I'll do that and drop the member from the class. An empty list needs its own guard, returning {0, -1} before `front()` is touched.

A test should build frames on a noisy ground, where the ellipse holds most of the frame, and on an empty ground, where it is small. The ellipse results should match a plain reference summed over the aperture's own pixels.